When `--replay` is given a file it will not play, it only says "is no recording to play". That is the same whether the file comes from a newer version, is too large, is all zeros, or cannot be read. Users need to know which it is. Separately, a kept game saved by a newer version should be reported to the player and left untouched, not silently dropped.

Today `AMainWindow::StartReplay` returns a bool. It returns false whenever `recorder.ReplayInfo()` yields no header, so the headless runner has one message for every failure. The recorder already knows why it rejects a file. I'll have it report that reason through a `WhyNoReplay` method, and make `StartReplay` return the refusal kind instead of a bool, with `kNone` meaning it played. I'm using an enum rather than an exception or an optional message string because the headless runner picks a translated message per kind, and a default case covers anything else. The header comment on `StartReplay` has to change to match.

The same window also needs to satisfy the host's new `Notice` hook. `Game` calls it when a newer saved game is left untouched. The base version only logs. Here I override it to log and also show a message box titled Pelloria. A test should check that each file shape maps to its own refusal kind, and that a playable recording gives `kNone`.